In the edit-items list, each row shows its item as a single-line label. A long item name gets cut off at the row's edge, or pushes against the edit and remove buttons, with no hint that text is missing. A long item should instead wrap onto a second line and end in an ellipsis if it is still longer, so rows stay tidy and most of the name is readable.

Today `EditItemsView::rebuildRows` builds each row's text with `plainLabel`, styled white at 16px through a stylesheet. It takes the spare width with stretch 1, an Ignored horizontal size policy and a zero minimum width. That label neither wraps nor elides, so a long name is simply clipped by the row. I could turn on word wrap, but an unbounded wrap would let one long item grow its row freely. Eliding by hand with `QFontMetrics::elidedText` to a fixed width breaks whenever the row width changes. The project is moving to a `ClampedText` widget that takes a text, a line limit and a color, as in the guestbook sheet. So I'll use it here with a limit of 2 lines.

Because `ClampedText` takes its color in the constructor, I set the 16px size through `setFont` rather than a stylesheet. The Ignored horizontal policy and the mouse transparency stay as they are. The zero minimum width should no longer be needed, but that depends on how the widget sizes itself, so it needs a check. I'll align the text vertically centered so a one-line item still sits level with the handle and buttons. A test should check three cases: a short item stays on one line, a medium one wraps to two, and a very long one stops at two lines with an ellipsis. It should also check that resizing the row reflows the text.